The test for reading a value by a name shared by two nodes only uses two value-holding boxes. It never covers the case where the later node of that name is a kind that keeps no value and would answer with the read's default. The test should pin down that the earlier box still wins.

Today the fixture tree has a box named "twin" inside the "group" panel and a second box named "twin" directly under the root. ReachesTheFirstOfTwoNodesOfOneName gives each box a different value and expects the inner one. That proves order matters between two boxes. It says nothing about a later same-named node that holds no value, where a lookup that picks the wrong node would quietly return the default from ReadString instead of a distinct string. I turn the root-level twin into a panel so that this case is covered. A breadth-first search, or one that lets the last match win, would return an empty default and the test would fail.

The tree comment has to match the markup. The test can no longer set outerTwin's value, because that node is not a box any more. I'll add a comment saying the later panel would answer with the read's default. outerTwin probably still exists as a path or helper, so other tests that use it need a look. The expectation itself stays "inner one".